`batch --check` checks each set in the manifest, but the `--summary` and `--report` files only describe real migration runs. After a check-only pass there is no machine-readable record of each set's verdict, and no page to hand around. Wanted: in check mode, those files hold the assessment. Each set should appear as would finish, would stop, refused or not checked, with counts and the check's own findings, so scripts and people can act on it before migrating.

Today `WriteOutputs` takes a vector of `SetResult` and always builds the migration summary (`SummaryJson`) and page (`HtmlReport`). `RunChecks` spawns `check` without `--json`, so all the parent gets back is text. I'll have each check emit `--json` and keep a per-set record: name, source, target, a status out of the four, the check's exit code (-1 when it did not end, written as null), its parsed document (or null), and its stderr for sets that were refused or did not end. The summary document starts from `document::Begin` with its own document kind and timing. It then carries manifest, shard (null when empty), the overall exit code, counts, and the sets. I seed the counts with all four statuses at zero, so a reader always finds every key. I use `ordered_json` so the keys come out in the order written, which needs a `WriteJson` overload for it. I'll share the writer between both shapes and keep the overload to a thin wrapper.

Rather than copy `WriteOutputs`, I'll make it take two callables that produce the JSON and the HTML, so both modes share the file handling and error path. The title logic moves into a helper. For the HTML page I need `Problem`s back from the embedded document, hence a `ProblemsOf` reader. A refusal before the databases are read (missing-file, same-database, unusable-database as the single problem) prints nothing, so its stderr matters. A test should pin down the zeroed counts, null shard, null exit_code and error when empty, key order, and the embedded check document.